GetCapabilityFileSize reports 0 for a capability document of 4 GiB or more. Callers read 0 as "there is no document", so an oversized file gets mistaken for a missing one. Such a file should come back as too large to read and be refused, not treated as absent.

Right now GetCapabilityFileSize opens the capability file under root_ and asks GetFileSizeEx for its size. It returns 0 in three cases: the handle is invalid, the size query fails, or QuadPart exceeds MAXDWORD. The first two really mean there is no usable document. The third does not, because the file exists and is simply too big for a DWORD. Callers probably tell "no document" apart from "document" by checking for 0, so a huge file ends up looking absent.

I'll keep returning 0 only for the open and query failures and clamp anything above MAXDWORD to MAXDWORD. That keeps the DWORD return type, so callers don't change. MAXDWORD is still too large for any buffer a caller would hand to ReadCapabilityFile, which appears to refuse buffers that are too small, so the document is refused rather than ignored. A short comment should say why it clamps instead of returning 0.

The test should create sparse files of exactly 0x100000000 bytes, a little above that, and far above it, and expect MAXDWORD each time. It should also confirm that once the file is deleted, the size returns to 0.